The command-line worksheet generator writes the sheet as JSON, a class CSV and Moodle XML, but it cannot write the printable PDFs. Those only come out of the window's worksheet dialog. Anyone scripting worksheet generation, for example on a headless server or in a batch job for many classes, has to open the GUI just to get the student sheets and the answer key. The command line should write the same PDFs the dialog saves: the sheets with the key appended, or the key as a separate document, optionally without the worked steps. It should do this with no display, under names the user chooses, and its help should describe it.

Today the `worksheet` function in the CLI builds the whole `Worksheet` up front only when `--moodle-xml` or `--class-csv` is given, because those outputs need the complete sheet. Otherwise it streams the JSON as it goes. The option parser already sends users to the window's dialog for PDFs; its error for an `-o` with the wrong extension literally says the PDFs are saved from the dialog. So the gap is just that the CLI has no PDF path at all.

I'll add `--pdf`, `--key-pdf` and `--key-without-steps` to the parser, plus a small predicate `writesPages` that is true in worksheet mode when either PDF path is set. In `worksheet` that predicate joins the condition that builds the whole sheet. After the CSV and Moodle outputs, it calls a `writeWorksheetPdfs` in a new `worksheetpdf` unit and passes back any non-`Written` exit the same way `writeBytes` does. I'd rather share the dialog's rendering code than write a second layout, so the CLI output really is "as the window's worksheet dialog saves them". The paper size follows the locale: Letter for a US locale, A4 otherwise. It also has to run without a display, which the new unit needs to make sure of, probably by rendering through an offscreen-capable path.

The parser needs several checks. `--key-without-steps` alone is an error. A PDF must not share a path with `-o`, `--class-csv`, `--moodle-xml` or the other PDF. `--pdf -` collides with the JSON on standard output unless `-o` names a file. The PDF options are only allowed with `--worksheet`. The `-o` extension message should now point at `--pdf PATH` and `--key-pdf PATH` instead of the dialog, and the list of allowed worksheet options needs the three new names. The help text gets a usage line and a paragraph: each version starts on a new page with a Name and Date line, the key comes after all versions, `--key-pdf` writes it alone, and the sheet JSON still goes to `-o`.

For tests, the CLI exit-status table should cover each refusal above, plus a missing output folder reporting the OS error with status 1. In the dialog test, the CLI's PDF text, page count and page size (read with pdfinfo) should match the dialog's PDF for several locales, with and without the separate key, with and without steps, and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment.